Saving a tank file rewrites it from scratch. Every section and field is regenerated in schema order. Comments, blank-line layout, lines the editor does not understand, the spelling of keys and the file's own field order are all lost, even when only one value was edited. People who hand-edit .odf files find their notes and formatting gone after one save.

When a file was loaded with its lines kept, saving should reproduce it byte for byte except where fields actually changed. An edited value replaces its line. A cleared field disappears. A newly set field appears in the right section, or in a new section when the file has none for it. Files saved without kept lines should still be written as today.

Today `WriteTankText` loops over every group and emits `[name]`, a blank line, then each present field of that group. Each field is formatted by type as `name = "value"` for strings or `name = ` plus the formatted number for floats and integers. Nothing from the original bytes survives. The reader and `CTankFile` are being reworked so groups and fields are plain values indexed by the schema, and a load can keep the file's lines. That gives me what I need: `Loaded()` holds the field values as they were read, and `Lines()` holds each line with its kind, field index, offsets and line-end size. So the writer can now work from the loaded text instead of the schema.

I'll keep `WriteTankText` as the fallback for documents with no kept lines, such as untitled files or loads that chose not to keep them. Its inner loop becomes a walk over `m_nFirstField` to `m_nEndField` of each group, using the shared `FieldLine` formatter. That replaces the per-type switch, which the dialog also duplicated. I could patch the regenerated text to re-insert comments, but matching them back to positions would be guesswork. Copying the original lines and substituting only what changed is simpler and exact.

The new writer first decides which fields changed by comparing each field with its loaded counterpart through `SameValueAs`. A field whose value is the same keeps all its lines verbatim, even if a key appears several times. For a changed field there are three cases. If it is no longer present, every line that set it is dropped; this matters because with duplicate keys only the last one wins on read. If it is present and has lines, only the last line setting it, per `LastLineOf`, is rewritten, and earlier duplicates stay as they are. The rewrite uses the key as the file spells it: the text before the first `=`, with trailing blanks and tabs trimmed, so leading indentation and case are kept. The original line end of that line is kept too. A line with a key but no value (`NoValue`) counts as a field line and is handled the same way.

A changed, present field with no line at all must be added. If its section exists, `SectionEndOf` tells me the line to follow and I queue it there. Otherwise I collect it per group and emit a fresh section at the end, preceded by a blank line when there is earlier text. Groups are emitted in schema order and fields in index order. One edge case is a file whose last line has no line end. Anything appended after it must first get the document's end-of-line, CRLF or LF per `m_bCrLf`, or the new line would fuse onto the old one. The `addLine` helper handles this. Unchanged lines are copied with `WithEnd`, so mixed or missing endings survive.

Callers that save need to choose this writer. The dialog's `FieldItemText` and the reader's value parsing already move to `FieldLine` and `Type()`, which I'll need to double-check still format identically to what the reader accepts.

Tests should cover these cases:
- An unchanged load/save round trip is byte-identical, including comments, unknown sections and a missing final newline.
- Editing one value changes only that line and keeps its key spelling and CRLF ending.
- Clearing a field with duplicate keys removes all of them.
- Setting a new field in an existing section inserts it after that section's end.
- A field whose section is absent creates the section at the end.
- A document without kept lines still produces the regenerated layout.